Calendar arithmetic is hand-rolled in several places. This file converts decodedate day numbers with its own leap-year rule, which is valid only for 2000..2050. The simulator's date stepping carries a separate month table with the full Gregorian rule. These copies can drift apart. Date conversion should go through one shared proleptic Gregorian calendar. Results inside decodedate's range must stay the same.

Right now date_of_day starts at 1 January 2000 and walks forward. It subtracts whole years using is_leap, which is simply year % 4 == 0, and then subtracts months using a local days_in_month table. That is correct inside the 2000..2050 range that decodedate accepts, because 2000 is divisible by 400 and 2100 falls outside the range. It is still a second calendar implementation. The simulator's Date::advance has a third, with the full Gregorian rule. I want all of them to use the shared core/calendar.hpp conversions. date_of_day becomes an offset from days_from_civil(2000, 1, 1), passed through civil_from_days. is_leap and days_in_month then have no remaining users and can be dropped.

A simpler fix would be to correct is_leap and keep the loops. That keeps duplicate logic around and makes the run time linear in the day number. The header comment on date_of_day also needs updating: it should say the proleptic Gregorian calendar applies, and that it agrees with decodedate's divisible-by-4 rule within its years. Day 1 maps to 2000-01-01 as before. Day numbers of zero or below now map to dates before 2000, where the old loops would misbehave. Tests should pin down day 1, day 60 giving 2000-02-29, and a day across a year boundary. They should also compare date_of_day against the old loop for every day through the end of 2050.